The line edit and focus-out handling treat window activation changes and opening or closing a menu differently from a real focus move: the control is still the focus of its window. That rule is currently spelled out separately in the auto-select filter's focus-in path, its focus-out path, and the filter that runs an action on focus-out. The copies could drift apart, and the focus-in code is hard to read. I want one shared definition of that rule, with exactly the same behaviour for users.

Right now `AutoSelect::eventFilter` handles `FocusIn` with a switch on the reason. `MouseFocusReason` arms `selectOnRelease_`. `ActiveWindowFocusReason` and `PopupFocusReason` call `selectAll` only when `holdsFocus_` is false. Every other reason selects all. `holdsFocus_` then becomes true. Its `FocusOut` branch checks the same two reasons again, so it can leave `holdsFocus_` set across a window or menu switch. The focus-out action filter repeats that pair of comparisons a third time before calling `action_()`. The reason pair is the actual rule: focus that moves only because of window or menu activity. So I put it in one helper in the anonymous namespace that takes the event, casts to `QFocusEvent` and tests both reasons.

With the helper, the focus-in switch collapses to two cases. Mouse arms the release. Otherwise we select all unless this is a window or menu switch and we already hold focus. I checked every reason against the old switch and the result is the same. The mouse case still does not select immediately. A switch with `holdsFocus_` false still selects, which is how focus given while the window was inactive gets its selection. Ordinary keyboard or programmatic focus still selects. The focus-out branch and the action filter each become a single condition. The comment about coming back to the window stays with the select call. I am not widening the rule to other reasons such as `OtherFocusReason`, because that would change behaviour. This is meant as a pure cleanup.

A test should pin down the existing behaviour. Tab focus selects all. A click selects on release. Deactivating and reactivating the window keeps the user's partial selection, and so does opening a popup menu. Focus set while the window is inactive selects once the window activates. The focus-out action fires on a tab away but not on window deactivation or a menu opening.